The service tests show that a clean connect and disconnect leave the network as they found it. Nothing shows that stopping the service part-way through a connect does the same. If the service is terminated while a tunnel is half built, we need to know it still exits cleanly. It must leave no engine processes, no tavro0 adapter, no changed network state and no generated engine config behind. This is exactly what a shutdown at a bad moment looks like in the field.

The worker tests already sweep a disconnect across a connect. They time one full connect, then for each step out of kSteps they start a connect on a thread, sleep a fraction of that time, disconnect, and check nothing is left. The service-level tests only cover stopping while connected. I want the same sweep at the service level: terminate the service at each fraction of a connect. Then I check that the exit text is "exit status 0", no engines run under engine_, tavro0 is gone, NetworkState() matches the snapshot from before, and config.gen.json is absent. A fresh ServiceProcess is started per step on the same socket and programdata directory. The first run of the test's own service measures the connect time, and that service is then shut down.

The worker file has a private enginesRunning helper that scans /proc for processes whose cwd is the engine directory. The service test needs the same count. So I move it into the shared engine-dir header as netns::EnginesRunning, which brings in <filesystem> there, and I switch the worker tests to it.

One edge case matters for both sweeps. Step 0 sleeps for no time, so the stop or disconnect may land before the connect has even begun. That would test nothing, or race oddly. So before sleeping I wait until the status is no longer Disconnected, polling the service client's Status() in the service test and controller.GetStatus() in the worker test. The connecting jthread joins at the end of each iteration. Its result is ignored, because a stopped service may fail the call.